The length-prefixed frame reading and writing, the byte-stream interface under it, the largest frame size and the pipe name all live inside the service component today. The client side needs to speak exactly the same protocol to the same pipe, and it cannot reach any of this without depending on the service itself. I want the framing and the pipe name to sit in the shared vpn library so both ends use one implementation. The wire format, the limits and the error codes must stay exactly as they are. The frame tests should keep checking that.

Right now `service/ipc_frame.h` declares `ByteStream`, `readFrame`, `writeFrame` and `kMaxFramePayload` in namespace `service`. The listener header also declares `servicePipeName()`, which returns the platform's pipe path or the value of ORVIK_PIPE. The frame tests in this file pin the behaviour down. `readFrame` takes a frame fed one byte at a time and stops right after it, at 4 plus the payload size. It refuses lengths outside 1 to 65536 after reading only the four-byte prefix, with a code of 0. Short input fails with the stream's own code, EPIPE here. `writeFrame` writes the length and the payload and flushes once. It reports 29 when a write moves no bytes and the stream gives no code, and it refuses a payload of 65537 bytes.

The problem is where this code sits, not what it does. A client that wants to talk to the service needs the same framing and the same pipe name. Including a `service/` header from the vpn library would make the library depend on the service. Copying the framing into the client would let the two ends drift apart, and the 65536 limit and the write-fault code would each have two owners. So I'll move the implementation into `vpn/ipc_frame.h` and its source file under namespace `vpn`. The pipe name goes into its own vpn header. The logic stays as it is; only the namespace and the include path change.

I don't want to touch every caller inside the service. In the service's connection code I'll add using-declarations for `vpn::ByteStream`, `vpn::readFrame` and `vpn::writeFrame` within namespace `service`. The listener header gets `using vpn::servicePipeName;` in place of its own declaration, and its comment about the pipe name moves along with it. Existing unqualified uses inside `service` then still resolve. Code outside that namespace, such as tests, the fuzz target and the fakes, has to name `vpn::` directly. In this test file that means the include and every `readFrame`, `writeFrame` and `kMaxFramePayload` reference. In the fakes, `MemoryStream` now derives from `vpn::ByteStream`. The fuzz target's `InputStream`, its reply-length check and its call to `readFrame` change the same way. The build probably needs the moved source listed under the vpn library instead of the service, and that needs a look.

The edge cases are all about keeping behaviour the same. The boundary lengths 0 and 65537 must still be rejected without reading on, and 65536 must still be accepted. The write-fault value 29 is a constant inside the moved file, so it comes along unchanged. `buildReply` stays in `service`, but it shortens a huge error text to fit in one frame, so it now measures against `vpn::kMaxFramePayload`. The reply test should confirm a 100000-character text still comes back within that limit as valid JSON.

For tests, I'll keep every existing frame assertion and change only the qualification. If the moved code behaves differently in any way, these tests will catch it: the stream position after one-byte delivery, the codes on refusal and on short input, the exact output bytes and the single flush. The fuzz target, which checks every reply's length prefix against the payload limit, keeps giving the same wider check.